The random-player monkey test sometimes presses one of the game's keys instead of clicking, typing, moving the pointer, firing a timer or closing the window. Those key steps depend on which window the desktop makes active and which widget holds the keyboard, and the monkey has to guess which control a key stood for so its payout check stays right. Keyboard focus handling in the game's buttons is changing, which makes that guess shakier. The monkey should stop pressing keys and spend those steps on its other actions, and its description should match.

Today the monkey's step picker closes the window on a roll of 94. Otherwise, any roll of 80 or more goes to `pressKey`. That function activates the screen's window through `windowHandle()->requestActivate()` if it is not already active. It picks one of a fixed table of keys, sometimes adds Alt to D or W, and sends the press with `QTest::keyClick` to the focused widget, or to the window if nothing is focused. It then works out what the press meant for the payout check. Enter or Space on a focused `QAbstractButton` counts as that button's object name. On the Test screen, a press without Alt counts as the key's own name. Anything else counts as nothing.

That attribution is the weak point. It assumes that where the keyboard sits at the moment of the press is what the game acts on, and that the Test screen maps key names straight onto its controls. The game's `ImageButton` is about to get a `hideEvent` that hands focus to its parent when the focused button hides, so the screen's own keys work. After that, which widget holds the keyboard after a step depends on hides the monkey cannot see, and the "focused button" shortcut in `pressKey` would probably name the wrong control, or none. Window activation on the offscreen platform is also something the monkey has to force, which makes these steps less like what a player does. The checks after each step should stay trustworthy, so I am dropping key presses from the monkey rather than teaching it the new focus rules. The alternative is to mirror the focus handover inside `pressKey`, but that would copy the game's logic into the checker and make the check agree with itself.

Once the roll-80 branch is gone, rolls that no earlier branch takes fall through to the weighted choice among `controls`. That choice types into a line edit or clicks. Those actions get more of the steps, which is fine. The close-the-window roll stays as it is. With `pressKey` gone, `QApplication` and `QWindow` are no longer used here, so those includes go. `QTest` and `<random>` are still needed. The class comment lists what a step can do, so it loses "presses one of the game's keys".

The keyboard itself still needs coverage somewhere. Whether the game's keys, Alt+D and Alt+W, and Enter or Space on a focused button are tested deterministically in the screen tests still needs a look. The new hide-handover deserves such a test too: focus a button, hide it, press a screen key, and expect the screen to respond. It should also check that focus does not land on a neighbouring button.

For the monkey itself, it should keep running with the same seeds and no key steps. Its step log, `recent`, should never contain "press". The payout check should still pass on every step now that each control it gets comes from a click.